Erasing a solid character that is not the last one in the stage's list of solid characters is costly and uneven. The erased entry is only queued, and the next read of the list, or the next solid entry, pays for a full sort-and-filter pass over every solid. How long a step takes then depends on what happened earlier. Erasing and entering solids should each cost a small step. Reading the list should stay in entry order, and a walk over it should never pass over more empty places than there are characters.

Today Enter calls TakeOutLeavingSolids before pushing a new solid onto m_Solids, a plain vector of pointers. EraseChara pops the solid only if it is last in m_Solids. Otherwise it appends it to m_SolidsLeaving. TakeOutLeavingSolids sorts that side list, erases every match from m_Solids with a binary search, and charges CountObjectSteps for both sizes together. The batching spreads the cost over many erasures, but whoever reads or adds next pays for all of them at once.

The project already has a generic group list with the properties I want. Each object keeps its index in a slot member, Remove leaves a hole in constant time and pops trailing holes, and Add closes holes up once they outnumber the members. I'll make m_Solids one of those, keyed on a new m_SolidSlot member of cNpcObj that starts at -1. Enter then just calls Add and EraseChara calls Remove, so m_SolidsLeaving and TakeOutLeavingSolids go away. Solids() still needs to bound holes when nothing has been added for a while. I'll move the close-up condition out of Add into a public Tidy, have Add call it, and have Solids() call it before returning the list. I prefer this to keeping the vector and fixing erase order, because the group list already keeps entry order through holes. The catch is that Tidy must not run during a walk, and the header comment should say so.

The walker AnySolid now reads Slots() and has to skip null entries. It should probably still count the steps it walks through, holes included. A test should remove members so that the holes do not yet outnumber them, then check that Tidy leaves the slots alone. After more removals, Tidy should close up to exactly the members, in entry order, with consistent slots.